When a backup fails because the disk is full or read-only, the message shows only a generic SQLite reason. It does not say which file or folder is at fault. If it names anything, it may be the hidden temporary copy rather than the backup file the user chose. The user should instead see, in Chinese, what went wrong and where, for example "数据备份失败！（磁盘空间不足：<folder>）". A lock or damage in the database being backed up should name that database instead. A failed backup should still leave nothing behind in the target folder.

Today `backupInto` opens the copy through `Connection` and steps `sqlite3_backup_step`. When a step ends with something other than `SQLITE_DONE`, it throws `sqliteErrorText(rc, sqlite3_errstr(rc))`. That text has no path and no system error number. A failed open in `Connection`'s constructor has the same gap. `error()` calls `sqliteErrorText(m_db)`, which passes the system errno but not a path. So a full or read-only disk comes out as a bare reason. The shared text function now accepts a path and asks `failureReason` for a path-naming message first, falling back to the generic Chinese text when that returns nothing. The backup code just has to feed it the right path.

The right path is not the file actually being opened. `copy` backs up into `file.passingName()`, a temporary part file the user never sees. So I let `Connection` carry a `shownAs` name and default it to the opened file when empty. Every error it reports, whether from the open, from `error()`, or from a new `error(rc)` for a code returned by a step, names that instead. `backupInto` gains a trailing `shownAs` parameter with an empty default, so other callers keep their behaviour. `copy` passes `target`. The header comment needs to say this. The expected message names the folder, not the file. Choosing folder or file for a given code is probably `failureReason`'s job, so I don't decide it here.

A failed step does not always mean the copy is at fault. `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` (compared on the primary code, `rc & 0xFF`, since the value may be extended) describe the database being read. For those I name `sourceFile(source)` and pass no system errno. Anything else is a failure to write the copy. Those go through `copyDb.error(rc)`, which reads `sqlite3_system_errno` from the copy connection. The backup writes through that connection's pager, so that is probably where an ENOSPC or EROFS is recorded. If the open itself fails with no handle, there is no errno to read, so I pass 0 and still name the shown path.

Edge cases are a source path that `sourceFile` cannot resolve, and codes `failureReason` has no named text for. Both should fall back to the unnamed wording, which `sqliteErrorText` already does when the named text is empty. The later `finished != SQLITE_OK` branch keeps using `copyDb.error()`, which now also names the shown file.

A test should run the backup dialog against a small disk, a fresh one for each case, that is filled in one case and made read-only in the other. It should skip where such a disk can't be made. It should expect exactly "数据备份失败！（磁盘空间不足：<folder>）" and "数据备份失败！（磁盘是只读的，不能写入：<folder>）", each with a critical icon and a rejected dialog. The folder's file list, including hidden files, should be unchanged afterwards, so no part file or journal is left behind.